The standings and result-entry window only refreshes when it is activated. When results are stored or withdrawn by other code, when teams are added, when pool settings change, or when an import replaces the data, the open window keeps showing stale standings. Today the main menu works around this by closing the window on import and on "save as". A user entering results should see changes made elsewhere as soon as they happen, if they concern the pool shown or every pool. If a different tournament becomes the open one, the window should close without asking.

At present frmSerieTabell reads its data in lastInn at construction and again in aktiver, which runs when the window becomes active. It has no other way to learn of outside changes. Because of that, the main menu code closes the window in three places: when saving as, when a FraFil import finishes, and when a TilFil copy becomes the open tournament. aktiver itself also closes any HCupLag subwindow, because that window works on the same rows. These are stopgaps. The window is dropped rather than updated, and every new source of changes would need its own closing call.

The Tournament object already serves as a place that announces changes. I want the result code to emit resultsChanged with the pool number from registrerResultat, taTilbakeResultat and Endre_Lagnavn_Resultater. I want the import to emit teamsChanged, poolDataChanged, scheduleStored and resultsChanged with 0, meaning every pool. In the window's constructor I connect resultsChanged, teamsChanged and poolDataChanged to a new dataEndret(int pulje). That slot reruns aktiver when pulje is 0 or equals m_state.AktivPulje, and does nothing for any other pool. tournamentReplaced goes to a close path that skips the unsaved-text question, so I split the subwindow-or-self close out of lukk into lukkUtenSporsmal. Once this is in place, the menu's closing calls for import and "save as" are no longer needed, and I can remove them along with the now-unused include there. I also remove the HCupLag close from aktiver. aktiver now runs on every outside change, and closing another window each time would be wrong. I should check separately that the cup-team window copes with the shared rows on its own.

One edge case is the window's own save. registrerResultat emits resultsChanged for the active pool, which would call aktiver in the middle of registration, while the form still holds input and the window has already shown its result. I guard against this with m_lagrer, set around the call to kv::registrerResultat, so the window's own save is ignored. A second point is that the pool check uses AktivPulje at the moment the signal arrives, which is the right reference because the window shows the active pool. The DefLag callers of lagreKlasse and skrivPuljevalg now pass the state along, probably so that those functions can emit poolDataChanged.

The test should cover several cases. A result stored through other code reorders List1 and fills MSFlexGrid2. Withdrawing that result restores the order and empties the grid. A team inserted and announced for pool 2 leaves the count at 4, while the same team announced with 0 raises it to 5. Creating another database hides the window. In the menu test, copying the tournament through TilFil should leave no frmSerieTabell behind.